When a relay side's system drops a TCP connection's SOCKS5 stream without sending a reset, the engine only notices at the idle limit. This can happen when the guest took nothing, so the relay side's end and last bytes sit held back. Such a dead stream should be noticed within about a minute, so the session ends and its resources come back promptly.

Today each TCP session's task opens its SOCKS5 stream, sets it non-blocking and resets on close, then relays. Nothing on that stream asks the peer's system whether the connection still exists. If the far side gives it up without a word, the relay waits until `idle_limit`. TCP keep-alive is the tool that draws a reset out of such a connection. A shorter idle limit would cut off live, quiet flows, and the reset watch only catches resets that were actually sent.

The setting has to reach the task, so I add a `keep_alive` member to `TcpSpawn` and a `keep_alive` parameter to `new_session`. That means including the stall_watch header here. I put the parameter before `executor` so the defaulted trailing ones stay defaulted, and every caller of `new_session` needs updating; probably the stack passes it from its config. The session applies it right after connecting, and ignores a failure to set it. A test should check that the configured value reaches the spawn record.